With double buffering, the timer asks for a redisplay every time the command list changes, even though nothing reaches the screen until an end-of-frame swap. These passes waste work. A pass should be asked for only when it can actually change what the window shows.

Today PassNeeded() returns true when sw_wait is set or when nCommands or nClears differ from what the last Display() drew. That is right for single buffering, where Display draws straight into the window. With double buffering, the drawing goes to the back buffer and only becomes visible at a swap. A swap happens at an end-of-frame record, and such a record sets sw_wait. So under double buffering, sw_wait alone decides. I pass the buffering choice in as a parameter instead of reading a global inside the renderer, which keeps it testable. The timer in main then hands over the stored answer.

The test has to check both modes. After Display the answer is false. A new record is true for single buffering but false for double. A list that is cleared and refilled to the same record count with different content still counts as a change. Once sw_wait is set, both modes say true, and after Display both say false again. The test does not show that skipped ticks do not delay a waiting frame; idle pays an owed tick for that.